When an in-tune voice goes through the pitch shifter, the steady part of each note should come out as the input itself: scaled by 16/17 and delayed by the latency. Today it does not always. A brief correction, such as the few cents of error the estimator makes while it settles at a note change, leaves the shifter reading between the input's samples. After the factor returns to exactly 1, the note still comes out as an interpolated copy of the input, shifted by a fraction of a sample or more. The output should find its way back to the exact input without any audible jump or pitch wobble.

At present `feedAudio` computes the integer hops and calls `_resample`. `_resample` reads at `_readPosition + k * _readIncrement`, and at factor 1 `_readIncrement` is 1. After a correction, `_readPosition` has advanced by non-integer steps. The resampled samples and the synthesis hops made during the correction need not add up to whole input samples. So once the factor is back at 1, reading continues at a fixed fractional offset from the grid, possibly several samples off the nominal delay. The Lagrange interpolation then produces a shifted, filtered copy instead of the input itself. The existing in-tune test sidesteps this by comparing only pitch and level.

I don't want to snap `_readPosition` back onto the grid. That would be a sudden jump in time, an audible discontinuity. Instead, at factor 1 I'll read slightly faster or slower until the position reaches the aligned value. The new helper `_passThroughReadIncrement` returns `_readIncrement` unchanged unless the factor is 1 and `analysisHop == synthesisHop`. When they are equal, it computes the aligned position as `_outWriteOffset + _samplesSinceHop - numSamples`. That is the next frame's output offset plus the resampled samples already held, minus this call's input, which has been appended but not retrieved yet. The step is clamped so the deviation stays within `kMaxRealignmentRate` (1e-3) per sample, under about 1.8 cent. Once the remaining offset is within `kRealignedWithin`, I set `_readPosition` exactly to the aligned value to remove the rounding residue, and return 1.0. The increment is computed before the hop fractions advance, because it depends on the current hop state.

`_resample` needs to take the increment as a parameter and use it for both `resampleLagrange6` and the position advance, in place of `_readIncrement`. The stream stays continuous, because every frame still holds the same resampled samples at the same output places; only the read rate changes. A ten-sample offset, roughly what a brief 35-cent correction leaves, takes about 10000 samples to glide out, so every note must last long enough for that. Blocks that are not whole hops read a little of each frame's head early, which leaves a small error floor. Tests should allow for that.

On the test side, I'll generalise `shift` to `shiftBy`, which takes a per-block factor. I'll add `correctionAt`, a maximum pass-through error helper, and a third-difference check that catches time jumps. The tests should pin down three things. After a correction, the output matches 16/17 of the delayed input. The glide shows no step. And an in-tune sung melody at several rates and block sizes reproduces the input in every note's steady part. The class comment and the header docs need updating to describe the glide.